The printed lists of the demo order cut texts short whenever a table column is too narrow. The grid list shows the material as "MELAMIN 19 A…" instead of "MELAMIN 19 ANTHRAZIT", the parts list shows "MELAMI", and the master-data lists (Kunden, Artikel, Platten, Kanten and the others) lose the ends of their words. Every word and number of a document should appear on the page whole. A long text should wrap within its column rather than be cut off, because a clipped material name or number is useless on a shop-floor list.

The demo-list test accepts the truncation today. It prints each master-data list by name and only checks a fragment: "Kantenwer" for Kanten, "AR" for Platten, "AL" for Stangen. A clipped word still passes. For the grid lists with codes 11 and 12, the pattern "MELAMIN 19 A\S*" accepts any cut of the material after its first letter. So the test encodes the bug. Once the table printing stops clipping, probably by fitting column widths to their widest word and splitting over-wide words instead of cutting them, these checks become too weak.

I don't want to keep fragment checks and simply lengthen the fragments. A substring match cannot tell a whole word from a word broken across two lines. The master lists are better checked by the words-whole test. That test compares every word of the first 30 fields of each record against the words of the PDF, so the per-name loop here goes, with a comment pointing to where that coverage now lives. The Belagplanung and other code-based checks stay as they are.

For the grid lists, the test should pin down the wrapping itself. "MELAMIN 19" starts the row, followed by the length 2800 and the AO number on the same line. "ANTHRAZIT" then stands as a separate word on a following line, indented within its column. The "Gesamt:" total check stays unchanged. The parts-list expectations elsewhere also need changing: "MELAMI" tightened to the whole "MELAMIN 19 ANTHRAZIT", and the table-row pattern relaxed to match whole, wrapped text.